The status report pastes a service's TXT attribute text in verbatim whenever it starts with "{". Malformed text such as "{not json" makes the whole report invalid JSON, and crafted text can close the service object early and add or override report keys. The report should always parse as JSON.

Today txt_value only checks that txt_json begins with '{'. If it does, the text goes straight into the services array; if not, it becomes the string "{}". So "{not json" breaks the report. Text like "{}}],\"running\":0,..." can end the object and add its own keys. A valid object longer than the txt_json field is also cut by text_copy and ends up broken. I want txt_value to insert the text as it stands only when it is one whole flat JSON object, and otherwise fall back to "{}".

I decide this once, in fill_service_locked, and store the answer as txt_json_reportable on service_entry. Checking at render time is not enough. The cut test needs the caller's full text, txt[copied] == '\0', and that text is only there when the service is added. Allowing only flat objects keeps the validator small. It also means nested objects and arrays are replaced, which fits the "{}" fallback.

The default path, with no TXT or empty TXT, stores "{}" and sets the flag to 1. Text with a leading space stays replaced, because the first byte must still be '{'. The existing test for "{not json" now expects "{}". A new table-driven test should parse each report and check that it has one service, services_count 1 and running 0. Rejected cases include:
- raw control bytes
- bad escapes
- broken or overlong UTF-8
- trailing text
- leading zeros
- single quotes
- the 1,979-byte object that gets cut

Valid flat objects with every value kind must still be inserted as they stand.